The tool can check a board's slots against image files, but it cannot read what a board holds back into files. For a Pellan board, the size of each EPCS device is also needed to know how much to read. Reading a board into files should work, and each read should be audited like a verification.

Today the Pellan EPCS path has begin, read-bytes and end calls. Verification reads only as many bytes as the image being compared, so it never needs the device's own size. Reading a slot back into a file has no image to bound it, so I need the capacity that the controller reports in its capacity mode. Getting it takes a fixed sequence. First nothing is selected. Then the device is selected, the mode is entered, the value is read, the mode is left and nothing is selected again. I want one declared entry point that does all of this, so no caller can leave the controller in capacity mode or with a device still selected.

It returns ZIRN_READ_OK or ZIRN_READ_REFUSED, like the other EPCS read calls, so the read loop can treat a refusal the same way. On refusal `capacity` is left untouched, and the mode and selection are still undone. A test should pin down exactly that. It should also check that a reported value comes back unchanged. Alongside this, the slot read loop is probably split out of verify_slot, and a read audit event needs adding.